The stats loader keeps its own scanner for JSON that names a key twice, and it is cruder than the one the versioned-file store already has. Stats loading should use the store's check, so both readers reject such files by the same rule and the logic lives in one place.

Right now `repeatsAKey` sits in the anonymous namespace beside `keyText`, so only this file can reach it. The stats code therefore carries its own `hasRepeatedKey`. That copy walks brackets by hand and compares the raw bytes between quotes, escapes and all. The store's version works on `Level` entries and probably compares keys decoded through `keyText`, so the two checks may disagree on escaped keys. I want one rule for both. I'll close the anonymous namespace right after `keyText` so `repeatsAKey` gets external linkage, and move its comment to a declaration in the header. Then `loadStats` can call `store::repeatsAKey(text)` and the stats copy can go. The helper stays as it is, and `readVersionedFile`'s own use of it doesn't change.

Leaving a duplicate in place would keep two scanners that can drift apart, so sharing this one is the better choice. Once the stats copy is gone, that file's `<set>`, `<optional>` and `<cctype>` includes may be unused and need a look. Tests should check that a stats file repeating a key anywhere in the text is treated as damaged. They should also cover two keys that are written differently but decode to the same string, which is exactly where the old copy and the shared check can differ.